The table chooser in the intro menu now has a keyboard cursor: the arrow keys move it over the four high-score tables and Enter plays the table under it. Nothing on screen shows where the cursor is, though, so the player cannot tell which table Enter will start. While the cursor is active, a white frame should surround the chosen table's lane. This applies in the tall four-table chooser and in the two-lane chooser. The frame should fade with the menu's pictures and must not be hidden by the art overlay.

`IntroScreen::paint` has two paths. The tall path copies the chooser, fades the palette by `artFade_`, and returns early. The other path renders the lanes through `paintPlanar`. Neither path knows about `cursor()`, so the cursor state added in the header and in the chooser coroutine never reaches the frame. I plan to draw the cursor last, over the finished pixels. In the tall path that goes just before the early return, and in the other path after `paintPlanar`. I'm limiting the second path to `videoMode_ == 2` for now, because the lane coordinates below fit that layout. The other modes probably need their own positions and still need a look.

The frame is a two-pixel outline with a two-pixel gap around the lane box. The box spans columns 160 to 599 and 190 rows from a top edge. In the tall chooser the top edge is 24 + 240 per table. Otherwise it is row 20 for the upper lane and row 270 for the lower, chosen by the low bit of `cursor_`. I'm drawing in palette index 255 rather than searching for a free colour, because the menu's pictures appear to leave that entry alone; that assumption is worth checking against the pictures. I set the entry to white scaled by `artFade_` so the frame fades in and out with everything else. Each written pixel also clears its art entry so the overlay doesn't paint over the frame. Writes past `visibleWidth_` or the frame height are dropped. The smallest coordinates are 156 and 16, so negatives can't occur.

The test should check that palette entries 765 to 767 are white after painting, and that the border pixels at 156, 603, 16 and 213 are set for the upper lane. It should also check that the lane's interior and the lower lane stay unframed, that the frame follows the cursor onto the lower lane, and that the tall chooser frames the cursor's lane.